When a save is killed after writing its new file but before that file replaces the original, the new text is left beside the file. At start it should be offered to the user, and the question must say it is the new text, not an old copy.

Right now Messages::askToOpenOldCopy always builds its warning from oldCopyQuestion. The box offers Open and Ignore, with Open as the default. The old-copies list is learning to track a save's new file as well, probably through a newText flag on OldCopy. When it offers one of those, the wording has to say that this is the new text a killed save left beside the file. If it keeps saying it is an older copy, the user is misled about what they would open. I'm adding a bool newText parameter before language and picking between oldCopyQuestion and the new newCopyQuestion from texts.h. Both take the same arguments, so the rest of the dialog stays the same. A separate method would mostly duplicate this one.

The header declaration and its comment change with it. Every caller needs a look to pass the flag. On Linux a test should check the exact Russian newCopyQuestion text when nothing else holds the file. When the killed run's unsaved work already holds the text, only the unsaved-work question should appear.